The nearest-colour search returns only the palette index of the nearest entry and drops the squared distance it already computed. Any caller that wants the error has to look the entry's colour up again and measure the distance a second time. Palette-error measurement and fit checks do this for every opaque pixel, and it is wasted work. The search should report the squared distance along with the index, and it should do so at no extra cost to callers that only want the index.

Both paths of the quad search already build a key of (squared distance << 8) | entry. The SSE2 path keeps four lanes of keys, and LeastLane folds them down to the least one. The scalar path keeps the least key in `best`. Both then cut the key to std::uint8_t, which keeps the entry and drops the distance. The whole-table fallback in SearchCell does the same thing. The distance is only lost because of that final narrowing cast.

The fix is to stop narrowing. LeastLane and NearestInQuads will return the full std::uint32_t key, and the doc comments will say so. In SearchCell, Lookup and Search the return types widen to match. Callers that want only the index take the low byte, and callers that want the error shift right by 8. I prefer this to adding a separate distance-returning search, because the key is already in a register and a second routine would duplicate the code. It also keeps ties resolving to the lowest entry, since the ordering of the keys does not change. The distance fits: at most 3 × 255² fits in 24 bits alongside the 8-bit entry, so the key cannot overflow.

Everything downstream has to take the wider value. In FindRow the cached `lastIndex_` becomes a 32-bit last-found key and is cast to a byte only when written to `indices`. Reset must clear that cached key. The palette-error measurement can then use FindWithDistance(...) >> 8. A test should check that the high bits equal the squared distance to the chosen entry, on both the SSE2 and scalar paths and in the whole-table case, and that the low byte matches the old index, including on ties.